Several serial simulator tests each carry their own copy of the same wrapper. It starts kelvara-serial-sim as a child process, reads the pty path from its first output line, and stops it at teardown. The copies drift apart and are tedious to maintain. Each test should keep its current behaviour while the start-and-read-path logic lives in one shared place that other simulators could also use.

Today SimProcess in this test file builds the child itself. It puts KELVARA_SERIAL_SIM_PATH at the front of the args and starts a wqn::sim::ChildProcess with the current environment. It then waits up to 10000 ms for one line. If the start or the read fails, the path is left empty. Path() returns that string. The same block appears almost word for word in the other serial test files, and one of them adds Stop and InsertCard. The logic belongs next to ChildProcess in wqn::sim as one general "program that prints where it listens" class. It should expose the first line as a port, plus Signal and Stop, so it also fits socket-based simulators.

In this file I make SimProcess derive from that class and forward the program path and the args. I keep Path() as a thin alias for Port() so the existing test body does not change. The empty-string-on-failure behaviour and the 10000 ms read limit carry over exactly. Teardown still comes from the ChildProcess member going away, now inside the base class. The current test, which expects the library to be served and the card to survive between runs, should pass unchanged. It already covers this path.